The decoder host hands out the concrete geographic history class, and the program and display hold it by plain reference for the whole run. This ties NMEA decoding and the display to one implementation and lifetime. Decoding and display should reach the history through an abstract role whose presence follows the sensor object's lifetime. Then it can be absent or swapped, and test hosts can supply their own.

Today the decoder host interface declares GetGeographicInfo as returning a CGeographicInfo pointer. The position, VTG and heading decoders call ParseNavigationTelegram, ParseCourseTelegram and ParseHeadingTelegram on that pointer. CProgramDisplay and SViewContext hold the concrete class by reference or raw pointer. The CGeographicInfoObject destructor only resets the history and never tells any user that the history has gone away. I want every consumer to depend on IGeographicHistory. The host returns that interface, and the program publishes it through a TLink with CNoGeographicHistory as the fallback. CGeographicInfoObject sets the link when it is constructed and clears it before it resets.

Although the return type is covariant-compatible, every override changes with the interface: CDecoderHost, the null host, the thread and benchmark hosts, and the test fixtures. CDecoderHost dereferences the program's GeographicHistory link. The decoders keep their null check, because a null return still means "absent". A test should pin down that telegrams fed through the decoder still reach the history via the interface, and that the link is cleared once the sensor object is destroyed.